The JSON for ratings at airflow shares ("airflowPercent" plus "result") is built by hand in more than one place, including the conditions output and the model comparison output. The two copies can drift apart, so the same data risks being printed in two different shapes. Both outputs should come from one definition of that layout.

Right now conditions_json loops over run.ratings and, for each one, calls error_json on the failure and pushes an object with airflowPercent and a result_json result. comparison_json does the same loop over each kept model's ratings. I want one function that turns a vector of ShareRating into that array, declared next to conditions_json in its header. conditions_json then just places its output under "ratings", and the comparison code includes the conditions_rating header and calls the same function. The conditions output keeps "conditions" first, then "ratings", then the ecodesign verdict only when a minimum is set.

Along the same lines, RatedRequest::error builds the number/description object by hand, and that should go through error_json. json_text also probably belongs with the rating JSON code instead of the server helpers, so the tool and the server format output the same way. For tests, I want the conditions and comparison ratings arrays to serialize identically, including an entry whose rating failed with an error.